On the scenario tab, Ctrl+J is the only key for "Open", but Ctrl+J also switches system games elsewhere, and Ctrl+O already opens a combination list. Scenario "Open" needs a key of its own that always reaches it, shown in its menu, while Ctrl+J keeps working.

The test switches to the scenario tab (index 9) and checks that SystemsOn gives up its Ctrl+J shortcut there, so Ctrl+J can open a scenario. The ScriptOpen action has only Ctrl+J, which it shares with system games on the other tabs. Ctrl+O is taken by the combination list. So there is no dedicated key for opening a scenario. I want to give ScriptOpen a second key, Ctrl+Shift+O, as its primary shortcut so the menu shows it. Ctrl+J should stay in its shortcuts list so existing habits keep working. The StakeAddAll change takes the same route, so I am reusing that helper rather than rebinding Ctrl+J.

The test should pin three things. ScriptOpen's shortcut() equals Ctrl+Shift+O. Its shortcuts() still contain Ctrl+J. SystemsOn regains Ctrl+J when the test returns to the original tab. The help text on keys the desktop takes also needs to mention Ctrl+Shift+O.